The database access helpers `GetRecordSet` and `GetFirstValue` are being renamed to `Query` and `QueryValue`. This benchmark test still calls the old names, so it stops building once the rename lands. It has to call the new names and keep measuring exactly what it measures today.

This test file times two things. One is reading fields from a record set over a million iterations after a single Expense row is inserted. The other is loading a busy year's paid bills (State = 0) ordered by OpenTime. Both fetch their record set through the unqualified `GetRecordSet`. Call sites in other test files move from `GetRecordSet` to `Query` and from `GetFirstValue` to `QueryValue`, so these two calls have to follow. I am assuming the new function returns the same `RecordSet` for the same SQL.

The SQL strings and everything around them stay exactly as they are. That way the timings remain comparable, and only the name changes. Because the calls are unqualified, I still need to check how this file brings the name in. If it uses a `using ZRmdDbAccess::GetRecordSet` declaration or a using-directive, that may need `Query` instead. Any stray calls to `GetFirstValue` in this file also need checking. No new test is needed. Building the file and running the existing timed checks is enough to confirm the rename works.